The record layout is spread across magic numbers. The printer reads a process call's outputs pointer from `numbers[2]` and its frame count from `value`. The replayer and the capture side repeat their own indices and field counts. The layout should be defined in one place and read by name everywhere, so the writer and the readers cannot drift apart.

Today `Printer::call` formats a process line by taking the outputs pointer from `record.numbers[2]` when there are more than two numbers, and 0 otherwise. It takes the frame count as `static_cast<long>(record.value)`. Both facts hold only because the capture code writes `inPlace`, `numOutputs` and then the outputs pointer into the data array, and puts frames in the value slot. Nothing ties the printer's 2 to that order. The replayer makes the same assumption with `numbers[0]`, `value`, `index` and `opcode`.

Since the capture side is moving to named places, I'll take the index from `place(ProcessCallData::outputsPointer)` as a file-local constexpr. The bound check keeps its meaning: the size must exceed the index, else 0. Frames come from `record.frames()`. A hand-written local constant would just move the magic number. A test should print a recorded process call and confirm that the same pointer and frame count appear. It should also cover a record with too few numbers, which must still print a null pointer.